When the first status write during operation-electronics initialisation hits a bus error other than 164 or 165, the failure should be reported like other controller failures. The call should return -1 and record its own status info. The user should see only the export's own message box, with no extra box from the bus layer.

Today this test covers the controller reporting fault bits (errorBits 0x02) and readyClear. That case makes Quorrel_InitializeOperationElectronics return -1 and record {4, 514, 858, 1}. The neighbouring test covers transmission errors 164 and 165. A generic I2C transfer failure on the first status write probably falls through: it either gets no distinct status info or lets the bus layer pop its own message box alongside the export's. I want that path to fail the initialisation with -1 and record 859, which keeps it apart from the 858 fault-bit case.

In the test, I inject kI2cTransfer with code 153 after Open() and before the fault-bit scenario. That way the existing 858 assertion still runs on a clean bus afterwards. The test must pin down three things: the -1 return, the exact Recorded tuple, and that sink_.Boxes() holds exactly one entry. The box count is the part most likely to regress. The export code still needs a look to make sure the bus layer's box is suppressed for these codes.